After a flood of output has paused and held lines are being put back into the transcript, the view stutters when it is scrolled away from the end. Jumping to the end also stalls on a long transcript. Both should stay smooth however long the transcript grows, and the lines the user is reading should stay in place while lines go in above them.

At present putBack inserts up to PutBackStep (1000) held lines at the gap. If the view is below the gap, it then sets the scroll bar to value plus count, since each new line counts as one step until it is laid out. Setting the bar while the viewport paints makes the box work out how far the content moved in pixels, and that lays out every line in between, which is slow for a big step. moveCaretToEnd has the same cost: setTextCursor followed by ensureCursorVisible works out the caret position from wherever the view is, so the lines between get laid out. My plan is to add a private helper, scrollQuietly, declared in the header. It turns off viewport updates around setValue, so the box only moves its top line and skips the pixel work. putBack will call it whenever the view follows the end or sits below the gap, and moveCaretToEnd will first jump the bar to the maximum.

Updates have to come back on at once, or the viewport stays blank. In the follow-end case ensureCursorVisible still runs afterwards, but now from close by. I am also halving PutBackStep to 500 so each step stays within a few milliseconds. A test should check that the first visible line is unchanged after a putBack while scrolled below the gap, and that the caret ends up at the end.